The community page carries rules that belong to the club data itself: how many list pages a post total makes, how a reply's text reads as plain text, and why a new post cannot be sent. These should live with the club records, so other code and GUI-less tests can use them without the page widget.

Today CommunityPage has static helpers for this. kPageSize with pageCount gives ceil(total / 20), clamped to 1..9999. replyText turns br tags, matched case-insensitively with optional slash and spaces, into newlines and "&nbsp;" into a space. composeCheck rejects a title under 3 characters before a body under 5. None of them touches the widget, so I move them onto the records. Page count goes to ClubPostPage as pageCount next to a kSize constant. The reply text becomes ClubReply::plainContent, built on a shared plainText helper in nbsp-only mode so "&lt;" and other markup stay literal. composeCheck moves to ClubPost.

pagerText, refreshPager and detailReplies then call the record versions, and the page no longer needs QRegularExpression. The pageCount, replyText and composeCheck tests move from the page tests into the GUI-less club-record tests with the same rows. Those rows cover 0, 40, 41 and 250000 totals, upper-case and self-closing breaks, a kept "&lt;", and the title check winning over a short body.